The decode benchmarks only measure decoding into memory and then checking the in-memory text. They do not measure the path the vexmar-iff tool actually takes, where the decoded text streams out in blocks to a spool file and the check reads it back from there. Without that, we cannot see the cost of the real path or tell whether a change helps it. Please add a benchmark that reproduces the tool's streamed decode-and-check, at the same generated input sizes as the existing cases.

The existing benchmarks (BM_DecodeDefault, BM_DecodeExact and their Checked variants) run BM_Decode over a generated file at Arg 1 and Arg 4. I want one more case that mirrors vexmar-iff. Each iteration makes a fresh TSpoolFile and calls DecodeIffStream with default TIffDecodeSettings, a block size of 1 << 20 and a sink that writes every block into the spool. It then runs CheckDecodedText on spool.View() against the source and passes .Same to DoNotOptimize, so the check is not optimised away. I build the spool inside the loop so that its file setup and teardown count in the timing, as they do in the tool. Bytes processed is iterations times the input size, matching the other cases so throughput compares directly. This needs the platform/Files.h include for TSpoolFile.

Streaming makes TIffTextWriter::End the hottest call: every line goes through it, and it checks against blockSize_ to decide when to Flush. Right now End is defined out of line in the .cpp, so it costs a call per line. I'm moving its body inline into the class and passing the length 2 to append so the "\r\n" needs no strlen. Its behaviour stays the same: it counts the line, calls onLine_ with the text from lineStart_, appends the line end and flushes once a sink is set and the buffer reaches the block size. The End(comment) overload stays declared for the .cpp. The new benchmark is the place to watch whether this helps.